The analysis catalogue lists only the earlier analyses, so a log-linear test of independence on a contingency table is not offered as a named analysis. Users need it listed with the settings it uses, so that it can be selected and its settings recognised like the others'.

AllAnalysisKeys returns a fixed table. Each entry has a display name, a ModelTypes value, an optional second field and the list of setting keys that the analysis uses. The last entry is a normal-model one with CILevel, PriorType, the mean and prior distribution parameters, NPlotPoints and PlotDomainLevel. Nothing in the table maps to ModelTypes::LogLinear. So the log-linear model, whose settings and tests exist elsewhere, is probably not reachable by name, and its keys are probably not known to whatever checks settings against this table. I add one entry, "log-linear independence", with std::nullopt for the second field, since no distribution applies to it.

The key list has to cover everything the model reads. That means Factors, FactorNCategs, MissScope, LogLinModel, FixType, the prior's type, scale, shapes and lambdas, LogLinIntrinsicT, MaxIterations, TolValue, CILevel, PosteriorSamples and RandomSeed. A key left out could be refused or silently ignored. The CLI example table grows to twelve rows, including a hair–eye run. That run should print the expected counts and a verdict. Missing factor codes and missing frequency weights should each be an input error with exit code 2.